The editor command's `--measure` reports only the CPU share of the whole process. While audio plays, that one figure mixes the thread that idles the editor window with the audio thread, so nobody can tell which one costs what. Also, on Windows the player and the idle loop wait between passes through the standard library's sleep, and it is unclear what that wait itself costs. What is wanted: `--measure` also reports the GUI thread's share and the audio thread's share. The waits should add as little cost of their own as possible and never wake before their deadline.

Today `RealtimePlayer::start` spawns a thread that runs `run()`. That loop paces itself with `std::this_thread::sleep_until(deadline)`. If a pass runs late, it bumps `late_` and moves the deadline to now. The only CPU figure on offer is `processCpuSeconds`, which on POSIX adds `ru_utime` and `ru_stime` from `getrusage`. That is the whole process. Whatever the audio thread burns lands in the same sum as the editor's idle loop, so `--measure` cannot tell them apart.

I want a small per-thread CPU clock that can be read from any thread. On POSIX, `pthread_getcpuclockid` on `pthread_self()` gives a clock id that `clock_gettime` accepts from elsewhere. On Windows, `GetCurrentThread()` is only a pseudo handle, so I duplicate it into a real one with `THREAD_QUERY_LIMITED_INFORMATION`. Then `GetThreadTimes` can sum kernel and user time in 100 ns ticks. I make the clock from inside the thread it measures, through one factory, `ofThisThread`. That way the editor command can take the GUI thread's clock the same way it takes the audio thread's, and both platforms follow one path instead of poking at `std::thread::native_handle` from outside.

The audio clock has to exist before `start` returns, or a reader could see `clock_` half made. So the new thread fills a promise first thing, and `start` blocks on the future before returning. Capturing the promise by reference is fine because `start` does not leave until `set_value` has run. `clock_` is probably a member in the header, along with the class itself. The header needs a look for that and for the `<future>` include.

The Windows handle must be closed exactly once. So the type is move-only in spirit: the move constructor goes through move assignment, which closes its own handle, takes the other's, and marks the source invalid. A self-move is a no-op. The other platform has nothing to free. If the clock cannot be made, or a read fails, `seconds()` returns -1. That gives callers something to show as "-" rather than a wrong number. On POSIX, a clock id may stop working once its thread is gone, and then the read fails into that same -1. The duplicated Windows handle keeps the thread object readable.

For the waits I add a free `sleepUntil`. On POSIX it keeps `std::this_thread::sleep_until`. On Windows it computes what is left and returns at once if nothing is. Otherwise it calls `Sleep` with the remainder rounded up to whole milliseconds, so it never wakes early. Oversleeping by up to a millisecond does not drift the schedule, because callers count the next deadline from the previous one, not from the wake-up. `run()` switches to it, and `EditorSession::idleFor` should too, so both loops wait the same way.

A test should pin down several things. A clock made on the current thread returns a non-negative value that grows after some busy work. A moved-from clock reads -1, and the moved-to one keeps working. The player's clock reads something valid once `start` has returned. `sleepUntil` with a past deadline returns promptly, and with a future one it does not return before it. The editor command's `--no-open` and per-thread output belong to other tests.